Screen capture always reduces the picture the same way, and pictures with fine lines shimmer on the LEDs. Let the user choose in config.ini between a fast reduction and an exact box reduction, stored as "fast" or "exact", with fast staying the default.

Today the config header holds some display settings as plain integers, such as SyncMode and DefaultScreen, and none of them says how the screen should be reduced. The grabber is created without any quality hint. I want a small enum with two values, fast and exact, stored in TAmbientConfig and defaulting to fast. The fast path scales on the server in one pass, which gets close to the box result. The exact path uses the 4x4 box for content whose fine lines shimmer. I could store the choice as an integer the way SyncMode and Direction are stored. Words are friendlier for users who edit config.ini by hand, though, so I save "fast" or "exact".

On load I compare the stored word without regard to case. Any unknown or missing value keeps the current setting instead of failing. ResetDefaults, LoadFrom and SaveTo all need the new field, and MakeServices has to pass it to CreateScreenGrabber. A test should pin down a few things: that a value survives a save and load round trip; that "EXACT" is accepted; that junk text leaves the prior value in place; and that the default is fast.